Reducing a raster image to a smaller preview copies and converts every band of rows to premultiplied 32-bit pixels. It does this even when the pixels are already stored that way, so large true-colour or premultiplied images pay for extra copies. Such images should be read where they are, and the averaged result should stay the same. A true-colour image must also come out opaque, whatever the unused fourth byte of its pixels holds.

Today ReduceAny copies each band of rows out of the image with image.copy(). If the band is indexed or mono it sets the colour table, then converts the band to Format_ARGB32_Premultiplied and sums channels per output pixel. For Format_RGB32 and Format_ARGB32_Premultiplied the conversion does nothing useful. The pixels are already QRgb words in the right form, so the copy is pure cost. I want to read those two formats in place. I take scan lines from the source image at part.top() + y0 + y, offset by part.left(), and loop over y1 - y0 rows instead of the band's height. I also hoist the band variable out of the loop, though it is still rebuilt each time for formats not read in place. Reading in place has a catch for RGB32: the top byte of each pixel is unused and may hold anything. The conversion used to force it to opaque. So when the output has no alpha channel I write 255 for alpha rather than the averaged fourth byte.

The test needs three checks. First, a translucent ARGB32 image and its premultiplied conversion, reduced over a window away from the origin, must give identical premultiplied results. Second, the window's pixels must really be the ones sampled, which means the output pixels must differ from each other. Third, an RGB32 image whose unused bytes are set to junk must average to an opaque qRgb of its colour bytes.